Two problems need fixing. When a picture wider than its frame is dragged quickly, a single move can jump past the far edge, and then the picture doesn't move at all. It stays short of the edge instead of stopping there. The drag should stop at the far limit, the same way it already stops at 0 on the near side. Separately, the open dialog's filter misspells "Supported" and doesn't list .jpeg files, so those images can't be picked.

Today `DragPosition` returns nothing whenever the wanted position falls below the far-edge limit, `frameInner - pictureInner`. The header comment describes this as staying put. The near edge works differently and clamps to 0. Because of this asymmetry, one fast pointer step that overshoots leaves the picture where it was, short of the edge. I want the same clamping at the far limit. The implementation computes the limit as `farLimit` and returns it when `wanted` is below it. There is one edge case. If the picture is narrower than the frame, `farLimit` is positive. Clamping to it would push the picture away from 0 toward the middle of the frame, so in that case it should still return nothing. A picture exactly as wide as the frame has a limit of 0, so it clamps to 0, which is harmless. The header comment has to describe both stops and the "no wider than the frame" case.

The tests should pin down several cases: a small overshoot, a huge single jump, already sitting at the limit, equal width giving 0, and a narrower picture at 0 giving nothing. A window-level fast-drag test belongs alongside these. For the filter, I fix the spelling of "Supported" and add *.jpeg to both the all-images group and the JPG group. The `fileFilters` expectation then needs updating to match.